The broker test suite can only create classic queues, so nothing checks how the queue code behaves on quorum queues when it runs against a broker cluster. I want the broker tests to be able to use quorum queues, selected by an environment variable. The store-backed tests must keep working unchanged. Tests that rely on priority ordering must still pass, because quorum queues deliver in arrival order.

Today QueueSpace::Create builds a QueuePath from the test's name and calls Create() on it. That path always makes a classic queue, with owner access, on both stores and brokers. Creation now takes a queue type: CreateQueue has a type parameter, and the store backend throws a QueueError for anything but Classic. So the test helper has to choose the type itself. I'll read QUILLPOST_TEST_QUEUE_TYPE, where "quorum" means quorum and anything else, including an unset variable, means classic. Create will call CreateQueue directly with owner access.

The store space must never get the quorum type, or every store test would throw. SeesInHand() already separates the two: the store returns true and the broker returns false. I'm using it to choose Classic for stores rather than adding another virtual. Quorum queues also ignore priorities and hand messages out in arrival order, so tests that assert higher priorities come first would fail. I'll add a KeepsPriorities() virtual. It defaults to true, and BrokerSpace returns true only when the test type is classic. The priority tests will need a look so they check this and expect arrival order when it is false. The broker end-to-end test creates its queues separately and should use the same type. With the variable set, the suite should pass on a cluster, and store tests should still never pass a non-classic type.